The Tally end-to-end test has its own helpers for reading sound ids out of a run's trace and for counting pixels that differ between two screenshots in a rectangle. Other end-to-end tests need the same checks, and copying them into each test file means copies that drift apart. These checks should live once in the shared test support, next to the program runner and temp-home helpers, and the Tally test should use them. Its behaviour and its assertions must stay exactly the same.

Right now the Tally run test defines two file-local helpers. `Sounds` walks the trace events, keeps those starting with "sound ", and parses the id after the six-character prefix with `std::stoi`. The first `Changed` overload takes two `PngImage`s and a rectangle with left/top inclusive and right/bottom exclusive. It picks a stride of 1 for indexed images and 3 otherwise, and counts differing channel bytes. Two further helpers sit on top of it: a second `Changed` overload that maps a row q and place j to a 30-pixel square around (115 + 40j, 308 + 36q), and `ChangedLabel`, which maps a key's label place to a rectangle.

None of this is specific to Tally. Parsing sound events and diffing screenshot regions is what any activity's end-to-end test will want. So I'm moving both general helpers into a shared support unit in `lumen::test`, as `SoundIds` and `ChangedPixels`. It gets a header in tests/support alongside program_runner and temp_home, plus an implementation file holding the same bodies. The header documents the rectangle as right and bottom exclusive, and says the two screenshots must be the same size, matching the current loops. I'm keeping the semantics exactly, including that the count is per channel byte rather than per pixel for RGB. Changing that would shift the thresholds this test uses (100 per place, 20 per label, 2000 for the owl's bubble) and might quietly weaken them.

The Tally-specific geometry stays in this file. The place-square helper is still the problem, though. If it kept the name `Changed` while the rectangle version became `ChangedPixels`, the overload pair would disappear and the name would no longer say what it measures. So I'm renaming it `ChangedPlace`, and the call sites that pass (q, j) change with it. `ChangedLabel` keeps its name and just calls `ChangedPixels`. The owl-bubble check used the rectangle overload directly, so it calls `ChangedPixels` with the same coordinates. `Follows` and `Counting` stay local; they work on the sound-id sequence but encode this test's expectations about runs.

I'll add using-declarations for `SoundIds` and `ChangedPixels` next to the existing ones for `ProgramFolder`, `ProgramRunner`, `TempFolder` and `TempHome`, and include the new header. Both the probe run and the main run switch to `SoundIds`. Nothing else in the test's flow changes.

On edge cases, the shared `ChangedPixels` does no bounds checking, which is what the local version did. Callers are responsible for passing a rectangle inside the image and images of matching size and format. The header comment says so for size. The stride comes from the first image only, which is fine for screenshots from the same run. `SoundIds` will throw from `std::stoi` on a malformed "sound " line. That is the current behaviour, and a test failure there is acceptable. The build setup for the test support probably needs the new source file added to whatever library the end-to-end tests link. I still need to check how that target is declared.

The test itself is the regression check. It should pass unchanged with the same thresholds: three objects in the middle of the first row and none elsewhere, every label changing in the third range, twenty filling the first row, the owl bubble changing, and the same sound sequence order. If any threshold starts failing, the move altered the counting semantics.